When someone hand-edits config.json and a value cannot be used (wrong kind, a text outside the allowed choices, a missing key), the program quietly works with a default instead. Nothing tells the user, and the run's record and the JSON report head show the stored value, not the one actually used. A run should record the settings it really used and warn about each unusable one, on the terminal and in the log. Separately, the closing summary line should appear on every run that is not quiet, not only interactive or unsuccessful ones.

Right now the constructor builds `stamp_` from `run_stamp_now` with only the program name and version. `open_outputs` writes the JSON report head from `settings_snapshot()`, which is the raw stored table. The typed reads quietly fall back to defaults for bad values, so the record can disagree with what the analysis actually did. The settings side now gives me the values in effect plus a list of unusable entries, each with its key, stored value and used value, and `unusable_setting_text` turns an entry into its warning text. `run_stamp_now` takes those settings and hands back warnings on the stamp.

I am moving the stamp out of the initializer list and into `open_outputs`, right after the log is opened, so that the warnings reach the log. Probably stderr is mirrored into it once `open_log` runs; that still needs a check. I take the settings once and use the same `values` for the JSON head, so the stamp and the report cannot drift apart. Each warning goes through `log_escaped`, because a stored value is arbitrary user text. `stamp_` is now assigned later, so it must be default-constructible, and anything that reads it must run after `open_outputs`. Those callers still need a look.

The closing line used to print only when stderr was a tty, or when the status was not `kAllAnalysed`. Now that warnings go to stderr whatever the terminal is, I print the summary whenever not `quiet`, which is simpler. Tests should check that the recorded values equal the consumers' typed reads, including clamped integers and fallback choices. They should also check that each unusable key appears exactly once with its stored and used values, and that the warning text has the documented form.